Two connection tests depend on fixed sleeps. The first checks that the sampling timer sends nothing while the Data View bar is hidden. The second checks that the start-up automatic connection skips an earlier manual one. Each test waits a set number of milliseconds and assumes the timer fired in that time. On a slow or loaded machine it may not have fired, so the tests can pass without checking anything. They should wait until the relevant timer has actually fired, with a generous upper bound, and then assert.

In LiveReadoutsFollowTheSample, the test hides the Data View bar with CommandBars_Execute(205), clears the simulator log, and sleeps 600 ms. It then expects no commands. If the sampling timer never ticked during that sleep, the empty log proves nothing. AutomaticConnectionSkipsAnEarlierManualOne has the same weakness: it sleeps 2500 ms on the belief that the start-up connection timer fires within that window.

For the sampling case I want to observe real ticks. The window exposes sampleTimerActive() but not the timer itself. I plan to find it among the main window's direct QTimer children: it should be the only one that is not single-shot. A QSignalSpy on its timeout lets QTest::qWaitFor wait until at least three ticks have happened, bounded at 10 seconds. Only then do I assert the log is empty. Waiting for several ticks, not one, makes sure the timer keeps running while the bar is hidden and still sends nothing. The lookup is fragile if another repeating timer is ever added as a direct child. So I assert it found something, and I note the assumption in a comment.

For the connection case, connectTimerActive() already exists. I first assert that it is active. Otherwise waiting for it to become inactive would pass at once and test nothing. Then I wait until it goes inactive, which means it has fired. After that the existing checks apply: the simulator saw no "connect" and ConnectFlag is still set. The bounded waits keep a failure from hanging the suite. They also let the tests finish as soon as the condition holds instead of always sleeping.